The note editor's layout type holds two jobs at once. It cuts long lines into pieces, lays them out and caches them, and it also runs the view: the scroll anchor, hit testing, caret and character boxes, and scrolling a position into view. Because of this, simple questions such as "where is the caret" or "which position is under this point" cannot be asked of a const layout, and the piece code and the view code are hard to follow apart. I want the two jobs separated, with the view queries callable on a const layout and returning the same answers as today.

Today `positionInRow`, `hitTest`, `characterAt`, `xOf`, `caretRect` and `characterRect` are all non-const members of `NoteLayout`. They reach straight into the piece machinery: `m_wrap`, `box`, `pieceWidth`, `layOut`, `textLine`, `pieceAt`, `toLayout`/`fromLayout`, `rowSpans`, and the preedit fields `m_preedit.at`, `.caret` and `.text`. `graphemeAtX` is a `NoteLayout` member too. `caretRect` and `characterRect` start with `prepareView`, which has an `m_preparing` guard and normalizes the anchor. `ensureVisible` grows the horizontal extent by calling `ensureWidest` and then raising `m_widest` by hand.

The reason none of these can be const is that asking where something is lays pieces out lazily. The answer is a pure query, but it fills a cache. Since the cache and the view state live in the same class, the mutation spreads to every caller. Piece logic (cutting, wrap settling, preedit offsets) has already been moved into its own files, so I'm giving that cache its own object, `NotePieces`, held by the layout as `m_pieces`. `positionInRow`, `xOf`, `caretRect` and `characterRect` then bind a `NotePieces &pieces = m_pieces` and go through accessors: `wordWrap()`, `rowHeight()`, `font()`, `rowOf`, `pieceOf`, `pieceX`, `isLastRowOfLine`, `preeditAt()`, `preeditCaret()`, `preeditText()`. For that binding to work from const methods, the member has to be mutable, which fits what it is: a cache whose state doesn't change any answer. I considered the alternatives the code invites, such as a const_cast inside each query or marking half a dozen scattered fields mutable. Both hide the same fact worse than one clearly cached object does. `graphemeAtX` only touches piece data, so it moves over as well.

On the view side I'm renaming for clarity. `normalizeAnchor` becomes `settleAnchor`, and `prepareView` becomes `layOutView`, which is const so that `caretRect` and `characterRect` can call it. I need to check that whatever it still does on the anchor is allowed from a const context. It probably only lays out the pieces in view now, leaving the settling to `settleAnchor`. The loop in the anchor code that sums rows from the anchor until the viewport is covered becomes `coveredHeight()`, so the bottom-pinning rule reads in one line. The widening in `ensureVisible` becomes `m_pieces.widenTo(...)`, so the widest measure stays owned by the pieces.

There are edge cases to keep intact. The preedit branch of `caretRect` walks rows only when wrapping, and uses the piece index for `rowTop` only when wrapping (otherwise 0). It still has to clamp the preedit caret to the composed text's length. `characterRect` falls back to half a space's width at a line end, now measured with the pieces' font. `ensureVisible` keeps its bounded passes: up to four vertical ones, then horizontal ones that stop once `xOf` holds still. That matters because laying out newly visible pieces can shift row counts or x positions. In non-wrap mode `positionInRow` still walks pieces side by side by width before laying out the one under x.

Other things need to change with this. The header needs the new member and declarations. The preedit setters are now called on the pieces, so the editor widget's calls into the layout probably need to be forwarded or redirected. Any remaining users of the old names need a look.

Tests should show the answers haven't moved. `hitTest` and `characterAt` on plain, long multi-piece and bidirectional lines, in both wrap modes. `caretRect` with and without a preedit, including a caret placed past the composed text. `characterRect` at a line's end. `ensureVisible` for a position far right in an unwrapped long line, checking the horizontal offset settles and the row lands within the viewport. A compile-level check that these queries work through a const reference is also worth having.